The parameter-dialog table tests assume that a refused OK leaves the block exactly as it was. That is not what the dialogs do. Some of them store the edited block name, and sometimes the typed values, before they run their check. The test table should describe this real behaviour for each dialog case that refuses a value. For the logic, discriminator and multi-switch dialogs, the tests should say that after a refusal the block carries the new name "Renamed" while its parameters stay unchanged. A regression in either direction should then be caught.

Each case in this table builds a block, opens its dialog and applies an edit that OK should accept. It then applies a refused edit and checks the exact message, here Text(1105) or Text(1101). Until now the entry ended after that message, and the suite assumed the block was left as it was. But the dialogs take the name field before they validate. In the shared case list for the static blocks, some dialogs, for example Limiter, DeadZone and Hysteresis, also take the typed values. So the entry needs a further checker that states what the block holds after the refusal.

Where the dialog takes only the name, I wrap the value checks in the shared NameOnly helper. It asserts that BlockName is "Renamed" and then runs the given lambda, so I don't repeat the name assertion in every case. For the logic case the refused edit sets UpDown1 to 3 and checks a radio button. The block should still have NumInputs 5 and Mode kAnd, the values the earlier accepted edit probably left. For the discriminator, the refused xMin of 2 against xMax of 1 must leave Mode kInside and xMin at 0. For the multi-switch, setting UpDown1 to 3 must not change NumInputs from 9. I take those expected numbers from the state the accepted edits establish, and I should confirm them against each block's setup before relying on them.

I won't assert that the values changed in these three cases. For these dialogs the test should pin down that the parameters are untouched and only the name is taken. The header comment in the sibling file changes to match: Cancel after a refusal undoes nothing.